Writers disagree on what to tell the user after a save. Text exports, side files, the settings file, USF export and hard copies each check for exactly "saved", so a file that was put in place but whose folder the disk did not confirm gets reported as a failure, and side files return false for it. Some outcomes are never reported at all, and the hard copy names every file failure as "not written". Every writer should say what its save did the same way, and a file in place should count as saved.

Today the text exports, side files and settings file each call kit::KitSaveBytes and, when the result is not Saved, show WINMSG(SAVEFAILURE(...)). WRITESIDEFILE then returns false. That treats NotFlushed as a failure even though the file is in place. The USF export routes every non-Saved result to REPORTERROR. Hard copy only knows failed or not, via DrawHardcopyFailed, and always reports NotWritten. I'll put one helper next to SAVEFAILURE that shows the text and returns kit::SaveInPlace(R). It takes an optional callback so USF can keep its own error box for real failures. A file in place with an unconfirmed folder still goes to WINMSG, since that is no failure.

The draw device's finish() should return a SaveResult. DrawHardcopyResult can then pass the real outcome through. Printer jobs keep their own message.

The test should run every export, plus a print into a PDF, through the ReadOnly, NotFlushed, NotWritten and NotCreated faults. It should check that the old file is kept or replaced as expected, and which box shows the message.